Several places in the code open a POSIX file descriptor and then close it by hand. Each does it a little differently: some have their own small wrapper class, and others use an int member that every exit path has to remember to close and reset to -1. In the work-file writer and its lock check, an early return or a new error path can easily leak a descriptor or close one twice. I want descriptor ownership handled one way across the project, with the same outward behaviour as today. That means the same error codes and the same close-error reporting on commit.

Right now CheckNotHeld opens the target read-only and non-blocking and tries a shared, non-blocking flock. It reports SONOLUX_IO_SHARING_VIOLATION only when flock fails with EWOULDBLOCK. It keeps the result in a local status so that it can reach the single ::close before returning. WorkFile holds a raw int fd_. Create fills it from mkostemp and checks for < 0. Commit copies the value, sets fd_ to -1, closes it, and treats a close failure as an error unless errno is EINTR. Discard closes only when fd_ >= 0 and then unlinks the pending temporary. Each of these paths keeps the "owned or -1" invariant by hand. The same pattern is repeated in the input file, the ARJ archive and two private FileDescriptor classes elsewhere.

I want to make all of them use one shared owning type, base::UniqueFd, with Valid, Get, Reset and Close. Extending one of the local FileDescriptor classes would keep the duplication, so I prefer the shared type. With it, CheckNotHeld can return directly from each branch, and the descriptor is released on every path. Create uses Reset with the mkostemp result, and Discard becomes a plain Reset. Commit keeps its rule that the descriptor is gone whether or not close succeeds, and it still returns SystemFailure(FileRole::Create) on a non-EINTR error. The rename and unlink handling stay the same.

I need to check a few details. The fd_ declaration in the WorkFile header has to change type, and any hand-written destructor or copy operations need a look, because an owning member probably makes WorkFile non-copyable. I also need to confirm what Close does on an empty holder. The old Commit called ::close even on -1, while InputFile::Close guarded against that, and both will now call the same method. errno must still hold close's error when Close returns false, because Commit reads it right after. Write only switches to fd_.Get(), and its EINTR retry loop is unchanged.

Tests should cover these cases. CheckNotHeld reports a sharing violation while another descriptor holds an exclusive flock. It succeeds for a missing file or an unlocked file. Repeated calls do not grow the process's open descriptor count. A Create–Commit cycle leaves the final file in place with no temporary left over. Create–Discard removes the temporary. Discarding twice, or after Commit, does not close an unrelated descriptor.